Content built in a scratch document can reach the real document only by writing the scratch out in our own format and reading it back through the format's reader. That round trip costs time and memory on large documents and repeats limit checks the editing calls already made. I want a direct way to replace a document's content, properties and styles with a scratch's. Views must keep the document they already display, with its layout, width and object handlers. Afterwards undo history should be empty, the document unmodified, and its styles within the model's limits.

Today the scratch helper has two entry points. `Scratch` builds a detached `TRVDocument` on a sheet that copies the target's styles. `Handover` takes bytes written from that scratch and runs our format's reader on the target. So every hand-over serialises and parses the whole document. The parse also re-checks limits that the scratch already met when it was edited, because the editing calls check the document limits as they go.

I want a second path that moves the scratch's content straight in. The obvious shortcut is to swap the two `doc_` pointers, but that breaks views: they hold the target's own `QTextDocument`, with its layout, width and object handlers. So the content has to be copied into the existing document. I select everything in the loaded document, take it as a `QTextDocumentFragment`, `Clear` the target and insert the fragment. Inserting a fragment merges its first block into the block already at the cursor, so the first block's block format and char format would be lost. I capture them first and set the block format again after moving back to the start. List membership also does not survive for that first block. After inserting, I walk every block and call `ApplyListLook` on any block whose format has `RVProp::ListNo` but no `textList()`.

The reader's job of keeping styles within limits must not be lost. Before handing over, I pass every text, paragraph and list style in the scratch's sheet through `WithinLimits` and clear `lastError_`. The shared tail goes into its own function. It closes any open undo groups by calling `SetUndoGroupMode(false)` until `groupDepth_` is zero, assigns the sheet, moves the content, and bumps `generation_`. It also resets `heightEstimate_` and `cursor_`, and copies the document properties, colours, background, margins, text widths and `BiDiMode`. Undo stays disabled during the insert and is re-enabled afterwards. Then it calls `ForgetHistory`, marks the document unmodified and fires `OnChange`. The header will describe this function as where the format's reader ends too, so the reader probably should call it instead of keeping its own copy. That refactor still needs a look.

Edge cases: an empty scratch should still leave one block with the scratch's first formats. A caller may have an undo group open when the content is replaced. `Clear` may notify on its own before the final `OnChange`, which I should check. Tables and pictures inside the fragment need to keep the object handlers of the target's document.

A test should build a scratch with a styled first paragraph, lists (one starting the document), a table and document properties, then move it into a target shown in a view. It should check that the target's `QTextDocument` is the same object and that the text and first-block formats match. It should check that list blocks belong to lists and that styles past the limits come back clamped. Undo should be unavailable, the document not modified, `LastError` empty, and `OnChange` called.